The LCD settings model offers the web-lock and LCD-off values only as text. It reports "0" whenever the device sends plain numbers, and it cannot say whether the screen pane should appear. Screens need typed values they can bind to: whether the panel is web-locked, the LCD-off time in seconds, and whether the screen pane shows. They also need a way to set the LCD-off time.

Today `weblock` and `lcdoff` go through `textOf`, so they only report a value stored as a non-empty text. If the device sends `webLockEnable` as the number 1 or `lcdOffTimeOut` as 60, both read "0". There is no read for `lcdScreenDisplay` at all. I don't want to change the meaning of the text properties, because existing bindings and the "numbers are not texts" test depend on them. Instead I'll add typed properties alongside:
- `webLocked` is true only when the value equals the number 1, so the text "1" stays false.
- `lcdOffSeconds` uses `toInt(-1)`, so it reads -1 while the device hasn't said and 0 for never.
- `screenPaneShown` needs a double that isn't 0.

Each new property notifies on the existing signal that fits. The lock and LCD-off properties reuse `webLockChanged` and `lcdoffChanged`, and the pane uses `dataChanged`.

For writing, `setLcdOffSeconds` puts the value into the working copy and then sends the whole json through `setlcdData`, the existing path to the Middleware. `ConfigModel`'s restore with `withLcdOff` probably relies on the stored `lcdOffTimeOut` too.

The tests should extend the text/number table with the three typed columns. They should cover text values, numeric values, all-zero values and absent values, which pins down -1 for unknown and 0 for never.